The RTF fuzz test carries its own code for reading the seed corpus from a folder and its own generic byte-mutation loop. Other fuzz tests in the project probably need the same two pieces, and copying them means the copies drift apart in how they read seeds and how they mutate. I want seed loading and mutation to be shared test helpers that every fuzz test uses. The RTF test should keep only what is specific to RTF: its corpus folder, its file pattern, and its list of meaningful bytes.

Right now `seeds()` lists the `*.rtf` files in the corpus folder under `LK_SOURCE_DIR` in name order, reads each one it can open, and returns their contents. `mutate` applies between one and four random steps. A step can insert one of the RTF special bytes, insert a random byte, overwrite a byte, remove up to 15 bytes, truncate, or insert a copy of a slice of the input. Only the corpus path, the `*.rtf` pattern, and the `special` byte table are specific to RTF. Everything else is plain fuzzing machinery that any parser's fuzz test could reuse.

I'll move both pieces into a shared testing header, `runtime/testing/fuzz_inputs.h`. `rt::fuzzSeeds` will take a directory and a name pattern. `rt::mutateInput` will take the input, a table of bytes to bias towards, and the generator. The RTF file then shrinks to thin wrappers. I'm keeping the local `seeds()` and `mutate()` names so the test bodies don't change. `mutate` can take its input by const reference now, because the copy happens inside the shared helper. I'm not turning these into a shared fixture class, because plain functions are easier to call from fuzz tests that already have their own structure.

The behaviour has to carry over exactly. Seeds should keep the name order so runs stay reproducible. The helper must handle an empty input, since picking from an empty range is clamped to zero and the overwrite step is skipped when the buffer is empty. The NUL byte in `special` matters too. It is built from a string literal, so whether it survives depends on how `QByteArray` is constructed from that literal, and the shared helper should take the table as given without changing it. The includes for `<random>` and `<QDir>` will now come through the new header, and it has to provide `std::mt19937`. The existing tests should keep passing unchanged: the seeds should hold, and the mutation loop should stay deterministic for a fixed seed.